When an edited waypoint list is read, a longitude written in degrees and minutes without its E or W letter is accepted and taken as east. An export whose line was cut just before the letter can put a waypoint in the wrong hemisphere, and nothing tells the user. Such a line should be refused instead. The refusal should name the line number and say that the longitude has no hemisphere letter, so the user can fix the file.

The test for reading an edited list currently expects three points and two refused lines, at lines 3 and 5. Today, going by the old text-import expectation that "every digit counts" without a letter, a value like "001.55.85" with no E or W is read as a positive, easterly longitude. That is a guess. A file cut inside its last longitude produces exactly that. Decimal values such as "-1.930833" carry their own sign, so the refusal should apply only to the dotted degrees-and-minutes form that lacks a letter.

I'll add a sixth line, "50.34.94N, 001.55.85, LETTER CUT OFF", before the last one. The expected refusals then rise to three, and the third must read exactly "line 6: longitude '001.55.85': no hemisphere letter (E or W) at its end". The point count stays at three, and LAST stays the third point. A matching latitude message is probably wanted as well, and the shared line reader and the text import need the same rule. The bundled Sample file count also changes elsewhere, so that file probably needs a look too.